The memory match view guesses how far a card's drawing spreads. It repaints a fixed six pixels around each card and draws the board's cached picture with one-pixel margins plus the shadow. Those numbers are written by hand and are separate from what the shared cartoon painting code actually draws. If the outline, shadow or cursor ring changes, they can fall short and leave stale pixels after a flip or a cursor step. The repaint areas should come from the same knowledge the painting uses, like the Simon view's.

At present `repaintBox` widens a card rect by 6 on each side, and a comment justifies this by the cursor's ring reaching 4.5 past a card. The board picture is painted into `board.adjusted(-1, -1, 1, boardShadow + 1)`. Both figures restate, by hand, how far the cartoon block, shadow and ring spread. `repaintChanged` relies on them to repaint only the one or two changed cards over the kept board picture. If the numbers fall short, the partial repaint leaves stale edges behind. The Simon view is moving its own repaint areas off a hand-kept `outlineRoom` and onto shared bounds helpers, so this view should do the same.

I will have `repaintBox` return `cellCursorReach(card)` from the shared reach header. That is every pixel a card in that rect may touch: its block and shadow fill the box, and the ring goes round the face, which lies inside it. I will paint the board cache into `cartoonBoardBounds(board)`. I keep `repaintBox` as a small wrapper rather than calling the helper at each site, because that keeps the card-specific comment in one place. The `repaintChanged` comment also needs rewording. It should describe the current behaviour, a step repainting a few cards over the kept picture, instead of the old full-repaint cost.

Edge cases are a card at the board's edge, where the reach extends past the board, and the selected card with the ring drawn. A test should repaint after a cursor step and a flip. It should check that the pixels match a full paint, with no leftover ring or shadow fragments, in both the light and dark looks.